When a cashier types something a numeric grid column cannot hold, such as letters, Thai digits or a word like "nan" that some parsers read as a number, the grid's refusal reads like a technical error. It quotes the text but does not name the column, and it does not follow the user's language. It should be a warning, not an error, worded in Thai or English to match the UI, naming the column, for example "Qty ต้องเป็นตัวเลข 0-9 : 1x". The cursor and the typed text should stay in the cell so nothing is lost while the cashier corrects it.

Today the edit grid already refuses "1x" in the Qty editor. Exactly one modal goes up, its text contains the quoted input, the active field stays Qty, no exit event fires and the stored quantity stays 1. That is the right behaviour, but the message only quotes the input. It is probably shaped like an error, and it does not name the column or follow the UI language. The existing test only checks that the text contains "'1x'", so the wording and the icon are not pinned down at all. It also fixes the cell with a backspace and types "2345", which relies on the leading "1" still being there. That only holds because the typed text happens to survive, and nothing asserts it.

I want the refusal raised as a warning in the user's language. It should name the field by its column label and end with the raw input after " : " in Thai, or after ": " in English as "Qty: not a number (digits 0-9): nan". The ErrorHandler test elsewhere gives the framing: a refused KogError reaches the handler as a Message with MsgIcon::Warning and adds no ErrorLog row. So I will probably route the grid's conversion failure through that kind of refusal. A separate dialog path in the grid would not get this. The language choice comes from UiLanguage, and the test can force it with SetThaiFunction and must reset it with an empty function afterwards, so other tests are not affected.

The edge cases matter more than the plain letter case. Thai digits "๑๒" should be refused even though Qt's locale-aware parsing might accept them as numbers. "nan" must be refused even though a floating-point parse would accept it and store NaN. In each case the editor keeps exactly what was typed. QTest::keyClicks cannot reliably enter Thai characters, so the test uses the TypeText helper from Widgets.h. Between cases it selects all with Ctrl+A, so each input replaces the last and does not append to it.

The test runs the three cases in a loop with SCOPED_TRACE and clears the modal requests each time. It asserts one request, its exact text, the Warning icon, Qty still active, the editor text equal to the input, no "exit:Qty" in the log, and Qty still 1. After that it clears the language override, selects all, types "12345" and tabs. The field should then hold 12345 and the cell show "12,345.00". That shows a correct entry still commits normally after the three refusals.